The benchmark sources have drifted from the project's formatting style. Includes sit out of alphabetical order within their groups, some calls are wrapped where they would fit on one line, and elsewhere in the benchmarks braces and long expressions are laid out by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, so every real edit carries unrelated churn and any format check complains. I want these files to match the formatter's output exactly. The benchmarks must still build and print the same measurements as before.

This file is a GUI benchmark for the search results page. It times how replies are added, how columns sort against a plain QTreeWidget, and how long the event loop stalls under load. Nothing is wrong with what it measures. The problem is layout. QElapsedTimer is included after QStringList. SharedFoldersManager.h comes after ViewFixture.h. Two std::printf calls, the "no reply held the loop" line and the "longest event-loop stall" line, are split across two lines although they probably fit within the column limit. The argument list in the grouped/flat timing table is wrapped at a different point than the formatter would choose. The two BestOf lambdas in Sorts are indented to line up with the opening parenthesis, which is not how the formatter lays out a lambda passed as an argument.

The cause is simple. These files were written or edited without the formatter being run, probably against the project's clang-format configuration. I should check which configuration the tree actually uses before I rely on it. The other benchmark sources have the same drift: namespace and loop braces on their own lines, includes such as functional and memory ahead of cstdio, and hand-wrapped stream chains. So the fix belongs across the benchmark directory, not in this file alone. I will run the formatter over all of them and accept its output rather than edit by hand. Hand-tuning only part of the layout would leave the formatter with more to rewrite the next time anyone touches these files, which is exactly the churn I want gone.

I want no manual tweaks on top of the formatter's output. For the BestOf calls, the result looks odd: the lambda is broken onto its own indented block, and the trailing "1e3 / 2" falls onto a separate line. I could restructure the code so it formats more nicely, for example by storing the BestOf result in a local and scaling it afterwards. That would be a code change hidden inside a formatting pass, though. I would rather keep this pass purely mechanical.

I need to check that the multiplication still binds the same way. The expression is still BestOf's return value times 1e3 divided by 2, so pageMs and plainMs stay in milliseconds and are averaged over the two sorts. The reordered includes are the other thing to check. If some header in this project is not self-contained and quietly depends on TabWidget.h or ViewFixture.h, or on a Qt header, being included before it, sorting could break the build. SharedFoldersManager.h now comes right after Settings.h and ahead of TabWidget.h and ViewFixture.h, so I need to confirm it still compiles when its includes come in this order.

Printed text must not change. The format strings, arguments and Verdict thresholds, such as the 100 ms and 1.5x aims, have to come through identical, because anyone comparing runs over time reads those lines. A wrap inside a string literal would be a problem. Here the formatter only moves whole arguments between lines, so the output is the same.

To verify, I will build every benchmark target, then run the formatter again and expect it to produce no changes. That confirms the layout is stable rather than flip-flopping between two forms. I will also run the search page benchmark once to check that its report lines have the same shape as before. Timing values will vary between runs, so I only compare structure, not numbers.